Restarting a level or moving to the next one reads and uploads every texture again, even though the new level mostly uses the same pictures as the old one. The switch should reuse textures both levels share so that transitions load faster.

Game::ChangeLevelIfRequested returns early when no change is requested. Otherwise it clears the HUD and calls EndCurrentLevel(false), which probably drops the last pointers to the old level's textures. The renderer's texture cache keeps TextureOGL objects by file name, but once their refcount reaches zero they are freed. So when the new level asks CreateTexture for the same files, each one is read and sent to the device again. The fix is to keep the old textures alive across the switch. HoldLoadedTextures returns counted pointers to every named texture in the cache that something still holds. I keep that vector as a local in ChangeLevelIfRequested, created before EndCurrentLevel. The new level then finds the shared textures through the cache's Find. When the function returns, the vector goes away and frees the textures only the old level used.

I pick this over a permanent cache or an eviction policy because memory stays bounded: the old and new levels overlap only for the length of one transition. GetHeldNamed skips textures whose refcount is zero, so I never wrap an object that is already dying. HoldLoadedTextures also returns an empty list when no cache exists, which happens when no OpenGL context is current.

Two things still need a look. The new level has to load inside this same function, otherwise the hold buys nothing. And EndCurrentLevel must not tear down the context. A test should show that a texture used by both levels keeps the same instance and is not read again, and that a texture used only by the old level is freed after the switch.